The ODBC side of the project reaches into the SQLite backend to tokenize SQL. The schema qualification of prefix..Table names, dialect name lookup and dialect inference all call the SQLite code for tokens and lowercasing. The same is true of the PostgreSQL dialect and the prepared-statement cache. These are general SQL front-end utilities that every backend shares, and today they sit under the SQLite namespace. That makes the ODBC and PostgreSQL paths look as if they depend on SQLite. Every use here should come from the shared SQL front-end home, and behaviour should stay exactly the same.

In this file, SchemaQualified tokenizes the statement, uses PrefixedTable to find identifiers in a prefix..Table position, and looks up the lowercased prefix in the SchemaMap. An unknown prefix throws a Dialect DatabaseError. DialectNamed and InferDialect use LowerAscii to match dialect names and to sniff "postgres" or "psqlodbc". All of these helpers (Token, TokenKind, Tokenize, PrefixedTable, npos, LowerAscii) currently come from sqlite/SqlTokens.h in the sqlite namespace. The tokenizer now lives under sqlfront, and the other ODBC and PostgreSQL files are moving to it, so this file has to follow.

The fix here is a rename only: switch the include to sqlfront/SqlTokens.h and qualify every use with sqlfront::. The SQLite-side files add using-declarations so their bodies keep reading naturally. That suits code that belongs to the sqlite namespace. This file is in velmoric::odbc, though, and pulling names in with using-declarations would hide where they come from. Explicit qualification keeps the dependency visible, so I prefer it here.

No logic should change. I also want to confirm that sqlfront::npos is the same sentinel PrefixedTable returns. If it is not, the prefixed test could quietly misfire. I still need to look over the rest of the project for leftover sqlite:: token uses or sqlite/SqlTokens.h includes outside the SQLite backend. Tests should pin down the existing behaviour. A prefix..Table reference should become schema.Table. Text inside string literals and comments must stay untouched. An unknown prefix should still raise the "Unknown database" error. Dialect names should match case-insensitively, and a driver name containing psqlodbc should infer PostgreSQL.